Playback has no metronome. Beat analysis finds a file's beats, but no engine can click on them, and there is no way to switch clicks on or off while something plays. Practising with a beat needs audible clicks on the analysed beats, toggled instantly during playback, and the count-in should be able to use them too.

The engine interface in this header has practice hooks such as setPractice with empty default bodies, but nothing that passes beat positions to an engine and no metronome switch. I want to add a virtual that hands over a path together with a shared, const beats::BeatGrid, plus a setMetronome/metronome pair. Their defaults do nothing (the getter returns false), so an engine that cannot click still builds and behaves as before; in that case the count-in keeps its typed clicks. Because the grid is shared and const, one analysis result can go to several engines without copying. The header only forward-declares the BeatGrid struct and includes memory, which keeps the beats headers out of every engine user's build.

Several implementers have to change too. The sample engine renders clicks next to its sound, and its pull mixes them in while an atomic metronome flag is set. The combined engine passes both calls to its sound and video parts, and reads metronome() from whichever is active. The MIDI engine has to remember the grid and hand it over under the path of the WAV it renders, because that rendering is what actually plays. A test should pin down that toggling the metronome takes effect at the very next output block.